Today, getting the world pose of every link means calling forward kinematics once per link, and each call walks the chain again. Users want to get all link poses at once from a single pass over the tree, on both fixed-base and floating-base robots. The result should match per-link forward kinematics exactly. This matters for visualisation, collision checks and batch work.

Right now Robot and FloatingRobot only offer forward_kinematics for a single target link. A caller who needs every link has to loop over the links, and each call repeats the walk from the root. Underneath, the model has target_frames_kernel, which fills root-relative frames only along one ancestor path and leaves the other slots untouched. That helper and jacobian_kernel exist just to serve those path-based callers. I will replace them with a model-level link_poses that takes a base Pose and a Workspace and writes 7 doubles per link: the translation, then the quaternion x, y, z, w. I expose it as link_poses on both robot classes. A flat span is easier to hand to the Python batch binding than a vector of Pose. The robot class applies the base frame, or the BaseState pose for the floating robot.

The test should check that every row equals forward_kinematics to the bit. It should cover a moved fixed base and a floating base. It should include q with a full 2π turn, so that a negated quaternion stays as forward_kinematics gives it and is not normalised. I also need to remove the old target_frames test. The out length still needs checking against 7·link_count.